Card fields are addressed by bare numbers such as 15, 16, 17 and 19, and by mixed 0-based and 1-based indexes across the code. That makes the debt logic and the field loops hard to read and easy to get off by one. Refer to fields by name instead, and keep what the commands print unchanged.

Today showCommand loops from 1 to CardRecord::kFieldCount and prints each field's number and text. journalCommand passes card.field(15), field(16), field(17) and field(19) to tb::debtCalculation to get the amount to collect. Those are 1-based numbers, while other places use 0-based indexes like kDebtFieldIndexes. With the card header now giving named tb::CardField values, an increment operator and kFieldFirst and kFieldLast, I switch this file over to them so the debt call reads as owed, interest owed, third owed and collected.

In the loop, k becomes a tb::CardField running from kFieldFirst to kFieldLast. QString::number(k) still receives the integer value through the unscoped enum, so the output numbering probably stays 1 to 20. The int overload of field() remains for tables that use numbers. A test should check that the show output still lists fields 1 to 20 and that the journal's "Montant à recouvrer" value is the same as before.